Honest members are getting "too soon" chat refusals. A client that waits the room's chat interval, or the guest public-chat interval, between messages can still have two datagrams arrive slightly closer together than that because of network jitter. The server then turns away a fairly paced line. The server should tolerate a modest amount of that jitter on both chat checks while still holding members to roughly the configured pace. Separately, a VIP's acclaims should be accepted only when they are more than a second apart, as the client holds them. Guests keep their two-minute wait.

In RoomCore::Say, a second message is refused with kChatTooSoon when now minus last_chat_ms is below record_.ChatIntervalMs. Basic users posting publicly are also refused when now minus last_public_chat_ms is below options_.guest_chat_interval_ms. Both compare arrival times on the server against exactly the interval the client waits. Arrival spacing is not send spacing: two datagrams sent exactly one interval apart can land a few milliseconds closer, and an honest client gets refused. I want one small helper that lowers the required spacing by a tenth of the interval, capped at 500 ms, and I want both chat checks to use it. A fixed slack would be wrong for very short intervals, and a pure percentage would be far too generous for long ones. The min of the two handles both cases. For a zero interval the helper gives zero, so nothing changes there. I'll put a comment on it explaining why it exists.

Acclaim currently picks 120000 or 1000 ms inline and refuses when the elapsed time is strictly below it. That lets a VIP acclaim at exactly 1000 ms, but the rule should be that VIP acclaims are more than a second apart, matching the client. So the VIP case becomes less-than-or-equal against a named kVipAcclaimIntervalMs, and basic users keep the strict less-than against kBasicAcclaimIntervalMs. I'm naming both constants so the two numbers don't sit unexplained in the branch. I'm not applying the jitter helper to acclaims. Their rule is stated directly as the client's spacing, so I'll keep it exact.

The acclaim test needs updating. A VIP waiting exactly 1000 ms must now be refused, and one more millisecond must succeed. That pins the boundary on the correct side. For chat, a test should check that a message arriving just inside the allowance is accepted and one just before it is refused. It should cover a short interval where the tenth applies and a long one where the 500 ms cap applies, for both the room interval and the guest public interval.